The live level behind the menus is drawn today as a battlefield-only frame that is only allowed to show weather. It should be drawn as a whole game frame seen from the menu camera: weather, no logic step, no small map, no overlay, no input, no present of its own. Sounds should keep going, including behind the flat picture backdrop, so the menus look and sound like the running game.

At present drawMenuBackdropQuad sets gMenuBackdropFrame and calls displayFrame(true), the battlefield-only path, which has had to learn to draw the rain anyway. I want the backdrop to go through the whole-frame path instead, displayFrame(false) with gMenuBackdropFrame set. The flag then has to keep that frame from running the logic step, reading input, drawing the overlay and the small map, and presenting. Doing it this way means the rain falls out of the normal frame rather than being patched into the battlefield-only one. Because the live backdrop now plays the frame's sounds, the flat softmenu picture path has no frame behind it and must call updateSound itself.

The existing test TheMenuBackdropShowsTheRain should mirror this. The backdrop case calls displayFrame(!backdrop), so the backdrop is a whole frame and the plain case stays battlefield-only. The test keeps its checks that only the backdrop draws rain, that nothing calls Flip and that gLogicFrame does not move. It also gains a check that no WriteFrame is recorded, so the overlay cannot sneak in through the whole-frame path. Its leading comment is reworded to match.